The generated track-object set has no corner warning sign. Tracks can place cones, crates, barriers and similar props, but nothing tells a driver which way a bend turns. I want a simple directional arrow sign, a blue board on two posts with white chevrons, written out with the other track object models so tracks can use it. It should also appear in the content preview test.

Each track object model is built procedurally by a small function in the anonymous namespace that returns a MeshBuilder. WriteObjectModels pairs each output path under "track_objects/" with its builder and writes them all. The set has traffic cones, crates, concrete barriers and so on, but no sign that shows direction. So I need one more builder and one more entry in the outputs table. I don't want a separate left and right model. One mesh facing +Z with chevrons pointing to -X is enough, and the track rotates it to point the other way. That keeps the content list short.

The geometry stays in the same style as the other builders, made of boxes and quads in local coordinates. Two steel posts stand either side of centre and hold a thin blue board. Three chevrons are evenly spaced across it, and each one is two slanted quads meeting at its left tip. The main risk is z-fighting. The board's front face sits at z = -0.02, so the chevrons go at z = -0.015, just in front of the board on the +Z side. The quad winding has to match the board face so the chevrons aren't culled. I also need the chevrons to stay inside the board's x and y extents. The preview test that lays out every track object in a row should include arrow_sign.msh at an empty spot next to the concrete barrier, so the new mesh shows up in the rendered preview and has to load.